In the partial end-to-end test file, every case sets a 90-second timeout on its setup and then calls run_game itself. The same two lines, with the same number, appear in seven places (one of them inside a shaders/plain loop). Anyone adding a case has to remember to copy the timeout, and changing the deadline means editing every test. I want each case in this file to get that deadline from one place, with a note saying why it is so generous. Test behaviour and assertions should stay exactly as they are.

Right now each test in this file fills in a GameSetup, writes setup.timeout_ms = 90000, and calls run_game with a name. That holds for partial_three_names, partial_select_player, partial_set_fov, partial_chat_input, partial_script_colours, the draw3d pair (partial_draw3d_shaders and partial_draw3d_plain, picked by the shaders flag), and partial_shaders_off_clear. The 90000 is a magic number written once per case. Nothing explains it, and nothing makes a new case pick it up.

The deadline isn't what a case should normally take. It's a safety net so the sanitizer build on a loaded machine doesn't trip run.timed_out. Every case already asserts ASSERT_FALSE(run.timed_out) right after the run, so a case that forgets the timeout would fall back to the setup's default. It could then fail under load for reasons unrelated to what it tests. The fix should make the generous deadline the default way to run a case here and put the reason in one comment.

I'll add a small helper, run_case, in the anonymous namespace next to differing_pixels. It takes the name and the GameSetup by value, sets timeout_ms to 90000, and forwards to run_game. Taking the setup by value matters: the caller's setup stays untouched, and the helper can set the field without needing a non-const reference. That also lets the draw3d case pass its setup inside the loop with no surprises. I considered putting the timeout into whatever builds the GameSetup, or changing run_game's default. But run_game and GameSetup are probably shared with other e2e files whose needs I'd have to check, and I don't want to widen deadlines beyond this file without a reason. A file-local wrapper keeps the change contained.

Edge cases: the draw3d case passes a conditional expression as the name. Both branches are string literals, so it works with a const char * parameter the same way it worked with run_game. The helper sets the timeout after the caller has filled in everything else, so a test that sets its own timeout would be overridden. None of the current cases want a different value, so that's fine. It is still worth keeping in mind if one ever does. The early-exit paths (the shaders check and GTEST_SKIP) come after the run and don't change.

Nothing else in the file needs to change. Each call site loses its timeout line and calls run_case instead of run_game, and the assertions, log tags, screenshot names and pixel regions stay the same. Separately, the ghost tests are getting a similar tidy-up, with the repeated chest-grip setup pulled into a helper. That change is independent of this one.

No new test is needed. This is a refactor, and the existing cases are the check: each should still run, not time out, and produce the same tagged log lines and screenshot comparisons. What has to hold is that every case still gets the 90000 ms deadline. Routing every run through run_case ensures that, and I'll confirm no bare run_game call is left in this file.